The ChangeWatch class declaration in the profile namespace does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the member fields do not line up with each other. The declaration should be brought in line with the style the formatter enforces, so that formatting checks pass and later diffs stay clean.

The class ChangeWatch writes `public:` and `private:` at column zero. The style used elsewhere, probably applied by an automatic formatter, indents access specifiers by two spaces. The trailing comments on `generation_`, `broken_` and `folders_` also start one column short of the comment on `files_`. That longest declaration pushes its comment one column further right, so the comments on the other three fields need one more space to line up. I am only fixing whitespace. I am not renaming, reordering or changing any member, default value or comment text. Reordering the fields to shorten the alignment would change the layout for no gain.

Nothing in behaviour changes, so there is nothing new to test. The useful check is that the formatter reports this file as clean and the build still compiles. Other files in the namespace may have the same drift and probably need the same pass.